Resampled reads of large recordings do not respond well to Ctrl-C or to running out of memory. Backing the output grid with memory at the start can take a long time, and the block loop never checks for an interrupt, so Ctrl-C waits until the read ends. The memory guard also sizes the grid only up to the block just read. A read that will not fit is therefore refused late, after much memory has been filled. Compressed recordings are hit worst, because their end is not known. The read should stop promptly on Ctrl-C and refuse an oversized grid early.

In `read_resampled`, `reserve_output` runs once, at the first packet. It sizes the output for the grid it expects and, when the end of the last planned block is known and the guard allows it, calls `populate(n)` on every column in one go. For a long recording at a high rate that is one long run of page faults, with no chance to answer Ctrl-C. The block loop that follows also never checks for an interrupt. Inside the loop, the guard is told only about the bytes of the grid from the origin to the current block's last time, clamped by `hi`. The guard therefore sees the full size only near the end of the read. By then most of the memory is already in use, and the refusal comes late.

For the interrupt, I back the columns in pieces of 2^20 rows and run `check_interrupt()` before each piece. That means `reserve_output` returns a `Result<std::size_t>` and the caller unwraps it with `TG_ASSIGN_OR_RETURN`. The column's `populate` needs a `(from, to)` form, which probably has to change wherever the column type lives. In the block loop I tick an `InterruptPoll` each iteration, the same way the plain read does, instead of calling `check_interrupt` per block, which would cost more. Checking per piece rather than per row keeps the overhead negligible while still answering within a piece's worth of work.

For the guard, I want it to see the whole grid as soon as possible. `reserve_output` already works out the end of the last planned block for uncompressed files, so I hand that out through a `known_end` out-parameter. Where it cannot be read aside, as with gzip data, I estimate the end instead. I take the current block's last time and add, for each block left, a full block's sample capacity at this block's format multiplied by this block's sample spacing. The block's span from `natural_bounds` divided by its sample count gives that spacing. The estimate is clamped by `hi`, and the guard is given the larger of the so-far size and the whole-grid size. `expected_bytes` keeps the maximum of everything seen. Relying on `opened.blocks_after(b)` assumes that helper exists and counts the planned blocks left, which still needs a look.

The guard's refusal message used to recover the row count by dividing the bytes by a captured `row_bytes`. Now the guard is told the row size directly through `row_bytes(...)`, both when reserving and whenever the column count changes. The message becomes `msg::grid(hz)`, so it no longer captures the local by reference. Presumably the guard uses the row size to keep a reserve, as the memory test's arithmetic suggests.

`rows_bytes` changes to count whole rows only. Anything below one row, as well as negatives and NaN, gives zero. The product is exact in integers below the saturation point. Above it, the result saturates to the largest multiple of `row_bytes` that fits in 64 bits, so dividing by the row size still yields a whole row count. The old double product could round to a value that is not a multiple of the row size.

Tests should pin down the following. Ctrl-C raised while the grid is being backed ends the read with the interrupt status. A gzip recording too large for memory is refused at its first blocks rather than near the end. `rows_bytes` returns 0 for 0.5, NaN and negative counts, is exact for small counts, and saturates to a multiple of the row size.